The connection header declares its own small abstract interface for the reliable-message store, covering saving, listing and removing received message ids. The real store has to satisfy that interface, and the tests use an in-memory fake instead of the real store. That leaves two descriptions of the same thing, and it means the tests never check how the connection works with the store that ships. I want the connection to depend on the actual reliable-message manager type. I also want its tests to run against that real store, so the ids it leaves unacknowledged are checked through the store itself.

Today ZCMConnection takes a weak_ptr to ZCMS2dIdStore, an abstract class in this header with three pure virtuals: saveS2dMessageWithRmqId, unackedS2dRmqIds and removeS2dIds. The constructor locks that pointer and seeds unackedS2dIds_ from unackedS2dRmqIds(). willProcessProto saves each persistent id it sees. confirmAckedS2dIdsWithStreamId passes the confirmed ids to removeS2dIds. The only reason for the interface seems to be that the connection code depends on it and the tests fake it. In practice the real manager is what gets passed in, so the interface adds indirection without a second real implementation.

I will forward-declare ZCMRmqManager in the header and drop ZCMS2dIdStore. The type of make(), the private constructor and the rmq2Manager_ member all become std::weak_ptr<ZCMRmqManager>. A forward declaration keeps the header light. The implementation file then includes the rmq manager header, because it calls the three methods, which the manager has to expose with the same signatures. I am keeping the weak_ptr and lock() pattern as it is, so a store that has gone away is still skipped silently. I considered keeping the interface and only making the manager implement it. That would leave a fake in the tests and would not exercise the real persistence, so I am dropping it.

The tests lose MemoryS2dIdStore. They build a ZCMRmqManager named "rmq2", and a TestApp fixture probably gives the store somewhere to live. Seeding goes through saveS2dMessageWithRmqId, where the old tests assigned the fake's ids set directly. The fake also recorded removed ids, which the real store does not expose. The assertions therefore switch to what the store reports as unacked: empty after login clears "s1" and "s2", and exactly {"m10"} after the stream-id acks. A small helper that returns unackedS2dRmqIds() keeps those waits readable. The waits still use runMainLoopUntil, because the removals may land asynchronously.